The SCSI unit code is full of bare numbers whose meaning has to be remembered. Examples are the status reset to 0, device kind and drive class 0, an ANSI version of -1, peripheral type 31 before identification and 0 for a disk, and log codes 1001 and 1002. The CD-ROM and hard-disk units and the write recorder compare against the same literals. That makes the code hard to read, and a value that drifts in one place goes unnoticed. Every such value should be expressed by its meaning, with behaviour exactly as it is today.

Today `CSCSIUnit::ResetRequestAndIdentity` sets `status_` to 0, `device_kind_` and `drive_class_` to 0, `ansi_version_` to -1 and `peripheral_type_` to 31. The member initialisers in the header repeat those numbers. `Identify` reads the version from the low three bits of INQUIRY byte 2 and keeps it only if it is at most 3, otherwise -1. It sets the hard-disk kind when the peripheral type is 0. `SetCdb` and `FinishRequest` log with codes 1001 and 1002. Some named constants already exist in the code, such as `unit_status::kGood`, `device_kind::kHardDisk` and `kRequestSenseOpcode`. So the literals here are just leftovers, and the meaning behind them is already known elsewhere.

I give each value a name where it belongs. Status uses the existing `unit_status::kGood`. Kind and class use `device_kind::kNone` and `drive_class::kNone`. The header needs the drive database include for the `drive_class` names. The peripheral types identification acts on go in a small namespace in the header, because the CD-ROM unit compares against type 5 as well as 0 and 31. The "other" ANSI version becomes a class constant next to `kSenseLength`, since it is part of how the unit reports itself. The two log codes stay local to this file in the anonymous namespace, because nothing else should emit them.

I considered turning these ints into enum classes. That would change the public signatures of `DeviceKind()`, `PeripheralType()` and the binder calls that take a drive class, so it is much more than a renaming. Plain `inline constexpr int` keeps every caller compiling and every value identical. The assignment `peripheral_type_ = inquiry[0] & 0x1F` still stores any of the 32 values. Only the comparisons gain names.

The callers need the same treatment. In the CD-ROM unit, the version checks become the `IsAtapi`, `IsVersion2` and `IsVersion3` helpers, and the drive class picks become names. The mapping must stay ATAPI to 5, version 2 to 1 and version 3 to 6. The six-way kind test in `BindDriveObjects` becomes a helper. Its list of optical kinds must match 1, 2, 3, 6, 7 and 8 exactly. That is worth double-checking against the enum values in the drive database, since a wrong name there would silently change which drives bind a reader. The hard-disk unit and the write recorder get the same treatment, including the fallback `SetWriteSpeed` return of 5, which becomes `kNotOpen`. That needs a look to confirm `kNotOpen` really is 5.

Because no behaviour should change, tests should assert on values. After a reset, the unit reports status good, kind and class none, ANSI version -1 and peripheral type 31. A version byte above 3 yields -1. A type-0 device becomes a hard disk. An unlisted type-5 device gets class 5, 1 or 6 by version. With logging at level 4, the CDB and sense dumps still carry codes 1001 and 1002. Static asserts on the new constants' values would also catch drift cheaply.